Several source and test files no longer match the project's formatting style. Lines run past the column limit, a constructor's parameter continuation is indented oddly, a member comment is out of alignment, and the using-declarations in a test helper are out of sorted order. Running the formatter over these files therefore produces a diff, which clutters unrelated reviews and blocks any format check. The files should be brought into line with the formatter's output, and program and test behaviour must not change at all.

The household test file has drifted from what the formatter produces. The Household constructor's second parameter line sits far to the right of the opening parenthesis instead of lining up with it. The Linked() accessor puts a const_cast and a FindById call on one overlong line. The id lambda in the fixture is spread over three lines although it fits on one. Several EXPECT_EQ calls comparing ListedIngredients() against a five-name vector run past the limit, as do some WriteFile calls with long CSV and XML literals and the range-for over the four views in the read-only test. In the Opened template, `using ViewClass::ViewClass;` sits before the View:: using-declarations rather than in sorted position.

The other files have the same kind of drift. That includes the shopping-list test, the ShopListDialog declaration, the recipe-list test's HeldFoods constructor and a menu-state expectation, SelectIngredientEntry's search loop, the sharing test's accented-name arrays, the IngredientList picture helpers and Import(), a window test expectation, and the misaligned trailing comment on letters_ in View. None of these is a behaviour problem. The reason to fix them is that formatting the tree rewrites them, so whoever touches these files next inherits noise in their review.

I want the exact formatter output here, not hand-tuned wrapping. If I hand-format something the tool would lay out differently, the drift just comes back on the next run. So I'll run the formatter over the affected files and accept what it produces: breaks after an opening parenthesis or before a member call, continuation indents aligned to the open bracket, and the sorted using-declarations. Where a trailing comment pushes a call over the limit, as with the calorie check in the import test and the CopyPicture call in ExportPicture, the formatter breaks the argument list and keeps the comment on the last line. That is slightly awkward to read, but moving comments by hand would again fight the tool.

The risky spots are the string literals. Several XML fixtures are built from adjacent literals and `+` concatenation with id(...) calls between them. I need to confirm that a wrap only moves a whole literal or operand to a new line, never splits one, so the written files stay byte-for-byte the same. I also need to check the reordering in Opened. Using-declarations inside a class do not depend on order, so putting the inherited-constructor declaration after the View:: members changes nothing. The template still inherits ViewClass's constructors and still exposes lastId, LoadFrom, modified, readOnly and selectedCategory.

The remaining edits are all inside expressions. The while loop in SelectIngredientEntry gets split, and I'll make sure its body, `++at`, is still the single controlled statement, with the following `if` starting after it. The `<< menuId` stream on the download-state expectation moves to its own line but stays attached to the same EXPECT_EQ. The aligned comment on letters_ is whitespace only. Nothing here touches a declaration's signature, so no callers need to change.

No new tests are needed. What pins this down is that the existing suite passes unchanged, especially the household, shopping-list, recipe-list, sharing and window tests whose bodies are being rewrapped. A second run of the formatter over these files should produce no further changes.